When a library save is blocked and the page tells the user that their changes are kept beside the library, nothing is said once those changes finally reach it, so the user never learns the worry is over. A save held off only briefly, which the user was never told about, should stay silent when it lands. Also, loading a missing library still says only "could not be loaded." It should name the cause, "it is not there", in the same words every page uses for a file it cannot read.

Today, when another writer holds the lock or a retried write fails, the page can tell the user that their changes are kept beside Lib.zt6arrlib. When a later timer tick or the next edit writes them in, `told()` stays empty. The user was left with a warning that is never lifted. Separately, a failed load of a missing file has its own fallback wording, "could not be loaded.", instead of the "could not be read: …" form the folder case already uses. The other pages are moving to shared file messages, so this load should probably use the same cause words, "it is not there".

What I need is to remember whether the user was actually told that changes were kept. When a later write succeeds, only then should the page say "Changes kept while Lib.zt6arrlib could not be saved are in it now." Announcing every successful retry would be wrong. Two honest writers often clash for a moment, and a write held off only briefly was never reported, so reporting its success would be noise. The flag has to survive both ways the write can land: the timer callback, and a later `addCurrent` after a retry that failed for another reason and was told once.

In the tests, the lock-held case now expects the "are in it now" message after the timer fires, alongside the timer stopping and the kept-beside file going. The retry-then-other-failure case expects the same message when "Next" is added. A new test holds a `WriterLock` only across one `addCurrent`, checks that nothing is told then, and after `timerCallback` still expects silence with both names in the file. The missing-file load expects the new read wording.